The race reads its three contacts (the start contact and the two lane targets) only when its loop polls each one. A short closure can fall between polls, and a time is taken when it is noticed rather than when it happened. An unplugged converter also goes unnoticed. The race should see every closure, time it from when the contact actually closed, and tell the operator when the port stops responding.

Today ModuleLines reads each input with its own call: startContact asks Module1::DcdOn, lane1Target CtsOn and lane2Target DsrOn. Each one samples the line the moment Race::runPass asks. A contact that opens again before the pass reaches it is lost, and the tick used is the time of the query. A sampler that reads the inputs by itself and records the millisecond at which each closure was first seen fixes both problems. The race then takes one snapshot at the top of each pass, and a fresh one after acting on a start, instead of separate queries per input, and judges times by the closing tick. I give ModuleLines a reference to the sampler, which the platform also carries. openPort tells the sampler when Module1::OpenPort returns nonzero, and closePort tells it before the port shuts, so the sampler never reads a closed handle.

Race has to change as well. It needs to remember which closures it has already acted on, so a contact held closed does not count twice. After acting on a start it takes a fresh snapshot. It also has to warn when the port stops answering. The fake backend reports all three lines in one read and returns nothing when unplugged. Tests should pin down that a brief closure between passes still counts, and that a lane time is taken from its closing tick rather than from when the pass saw it. A closing tick that predates the start should clamp to the start, including across the clock's wrap. A contact held closed across passes must be taken only once.